Users want to cycle the plot's colouring from the keyboard. Pressing P should step through the two-colour blend, the spectrum and the published colour maps (viridis, cividis, magma, inferno, plasma, grey). Shift+P should run the colouring from high to low instead. The control panel has to stay truthful while this happens: its spectrum checkbox and its high/low colour buttons must match what is on screen. A colour map chosen this way should still be there after a restart. Ticking or unticking the box should bring back the window's own colourings, the right way round.

Right now CB_SpecClick reads the checkbox, enables or hides Bt_Color_High, Bt_Color_Low, PB_High and PB_Low, writes KestoForm->Spec, then rebuilds and redraws. FormCreate leans on setChecked triggering that slot, and only when the box actually changes. Apart from the stored settings and the render options, the box is the only place Spec changes, so the panel never falls out of step. Once the graph window can change Spec, Palette and ReversePalette from a key press, nothing tells the panel, and the checkbox and colour buttons would show stale state.

I'll split the job in two. ShowColoring derives everything from KestoForm->Spec: the check state and whether the colour buttons are shown. It sets the box inside a QSignalBlocker so that syncing the box doesn't fire CB_SpecClick and rebuild again. KestoForm's new ColoringChanged callback points at it, and FormCreate calls it instead of relying on the toggled signal. That also covers a stored Spec of 1 together with a stored palette. The old path would have left the buttons alone when the box didn't change. The new user-click handler sets Spec from the box, resets Palette to kPaletteOwn and ReversePalette to 0, then calls ShowColoring and rebuilds. A click means "go back to my two colourings", so it shouldn't leave a map or a reversal active.

Tests should pin down several things. P steps through the colourings with the box following along, and Shift+P toggles the reversal. Each press rebuilds the mesh once and draws once. A click resets the palette and the reversal. A stored Palette=3 with ReversePalette=1 loads with the box checked and is written back unchanged. The settings code that reads and writes Palette and ReversePalette probably needs a look as well.